When a browser runs plug-ins in a process of their own, the identifiers it passes to a callback are freed after that call, and their addresses get reused for other names. Our cached name lookups then resolve a later call to the wrong member, or read a freed identifier. Every callback must reach the member it actually names.

UTF8FromIdentifier turns an identifier into text through the browser, copies it, and frees the browser's buffer. It then keeps the first kKeptIdentifierNames names in m_identifierNames, keyed by the identifier the caller passed in. That key assumes identifiers live as long as the browser. For an out-of-process browser that does not hold: the identifier handed to invoke or getProperty lasts only for that call. Its address may come back in the next call for a different name, and the cache would then return the old name. My fix stores each name under the identifier that GetStringIdentifier returns for the text, because the plug-in asks for that one itself and it lasts as long as the browser. If GetStringIdentifier returns null, nothing is stored. The returned string is the same either way.

The header comment also needs updating to say this. The fake browser needs call-scoped identifiers that are reused in order, with an endCall that frees them. Using a freed identifier should fail the test. The fake also needs two modes: one that turns a call identifier into a lasting one, and one that keeps the lasting one at a separate address. A parameterized test should mix invoke and getProperty on echo, count and prop across several calls with reused addresses. It should check each answer and that no exceptions were raised. I should also check whether other lookups in the cache's code still key on the caller's identifier.